Our text readers search a line for a single delimiter byte in several different ways. Some call the string view's own find, and one tool uses raw memchr with pointer casts. I want every reader to use one shared byte search so they all scan lines the same way. The waypoint line parser needs the same treatment, and its results must not change.

ParseWaypointLine splits a line in two steps. It finds the first comma to end the number, then finds the next comma in the rest to end the name. If either is missing it returns false. Both searches now call std::string_view::find. The map readers are moving to the shared helper from text/find_byte.h. It has two forms: an index form, FindIn, which works on a view and can take a start offset, and a pointer form, FindByte, which returns the end pointer on a miss. This parser works with indices and compares against std::string_view::npos, so FindIn fits. The index form has to report a miss as npos, or these early-return checks would stop working. I will confirm that in the helper itself.

The only code change here is the include and the two calls. Nothing else in the function changes. A test should cover a line with no comma, a line with only one comma, a line with a comma as the last character, and a line with an empty name between two adjacent commas. In each case the parser should return false or produce the same name as before.